UI tests for the arithmetic practice windows have no easy way to read the exercise on screen or to know its correct answer. This holds for a single player and for each player in the race. Tests should be able to state the exercise as displayed (such as "47-7") and to enter the right answer, without repeating label lookups in every test.

Today the test helper file has `tekst`, which finds a QLabel by object name in a window and returns its text. Every test that wants the exercise or its answer would have to look up `lblLinks`, `lblBewerking` and `lblRechts` itself, and compute the result by hand. In the race, each player's labels carry the player's number as a suffix, so I give both new helpers an optional `speler` string that defaults to empty. One returns the three label texts joined. The other parses left and right as qint64 and applies the operator shown. "+" and "-" map directly, "x" is multiplication, and anything else is treated as integer division.

That fallback assumes the only other sign is division, and that the exercises divide evenly and never by zero. This probably holds for the generator, but it still needs a check. If the division label uses some other character, it still lands in the division branch. Tests should check that the formatted exercise matches the labels. They should also check that entering the computed answer counts as correct for each operator and for each race player's suffix.